Several Oracle client sources, including the file with the logon key derivation and hex helpers, no longer match the project's clang-format style. Wrapping, continuation indents and single-line `if` bodies were done by hand, so running the formatter rewrites these files. That adds noise to unrelated changes and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour. The logon path in particular must still derive the same keys and give the same error messages. It is about to be exercised end to end against the protocol test double.

In this file the code is correct but laid out by hand. The `PKCS5_PBKDF2_HMAC` call in `pbkdf2` packs the last two arguments onto one line. The `nibble` lambda in `from_hex` puts each `if` and its `return` on a single line. In `derive_logon`, the 10G-verifier `fail` message starts its string on the same line as the call. The unsupported-verifier message wraps its `to_hex(std::string{...})` argument at an odd, deep indent. The `pbkdf2` call that builds `password_key` is broken after the `64` argument. The configured style disagrees with each of these, so the formatter would rewrite every one.

I am only applying the formatter's output. I am not rewording messages, restructuring `derive_logon`, or tidying the lambda into something else, because any of that would mix a logic change into what should be a zero-risk reformat. The same pass touches the sibling files: the logon request builder, the date/number decoding, and the execute request writer. The include order in the logon file also gets sorted so that `<ctime>` comes after `<cstdlib>`. Those changes are the formatter's output too, not edits by hand.

The part that needs care is string content. Splitting or rejoining adjacent string literals must not change the bytes of the concatenated message. I check that the 10G message still reads "...does not support; reset the password with SEC_CASE_SENSITIVE_LOGON=TRUE to create an 11g/12c verifier" with the same spaces at the literal boundaries. The unsupported-type message must still build its hex from `type >> 8 & 0xFF` and `type & 0xFF` in that order. The `nibble` ranges and return values, the 64-byte speedy key length, `challenge.vgen_count` as the iteration count, and the `substr(0, 32)` on the SHA-512 digest all have to stay the same.

A test for this should show that behaviour did not move. The client-versus-double connect tests cover both the default verifier and the `--verifier 11g` path. They should still log on, run the query and log off cleanly, which shows `derive_logon` produces the same keys for the 12c and 11g verifiers. Running clang-format in check mode over these files should also report nothing, so the style stays pinned from here on.